The version-check reply from the server can carry a notice, with code A or M, and a latest version number. Today every message that quotes them shows them verbatim. If the server sends megabytes there, the startup, command and upload version messages try to show a dialog holding all of it, which is unusable and slow. Those messages should show such external text cut down to a readable size. The application's own words around it, such as "Scaricare da Internet la nuova versione:" or "La trasmissione avverrà comunque.", must stay whole.

In the version decisions, avvisoDelCodice and DecidiAvvio put campi.avviso straight into the MessaggioVersione for codes A and M. The "not authorised", "not the most recent" and "not up to date" messages in DecidiAvvio and DecidiControlloVersione concatenate campi.ultima into their text as is. The server controls both fields, so an oversized reply becomes an oversized message box. The upload path has its own decision, DecidiVersioneInvio, which builds the same kind of messages from the same fields.

The fix is to pass every server-supplied piece through TestoEsternoMostrato at the point where it is quoted. It comes from core/testo_esterno.h, which the other decisions probably already use for server error text. I could cut the whole finished message instead, but that would truncate our fixed suffix. In the "below the latest" case the external version sits in the middle, before "\r\nLa trasmissione avverrà comunque.", so only the external part should be shortened. Wrapping at the call site also keeps the short, normal replies unchanged, assuming TestoEsternoMostrato returns short text untouched. That needs a look, but the existing exact-string tests such as TheVersionDecision should confirm it. The branch of DecidiControlloVersione that reports a newer version available also quotes campi.ultima between fixed text and the present version, so I wrap it there too. DecidiVersioneInvio probably needs the same treatment.

A version is a single word of digits and dots. A pathological latest version like "3.7." followed by two mebibytes of '1' must still compare correctly through ConfrontaVersioni, so that the minimum and latest branches are chosen as before. Only the display is cut. The notice can come in several large shapes, and the shared helper TestiEsterniGrandi supplies them with a prefix.

The tests should pin down three things. First, the A and M notices, both at start-up and in the command check where the notice is the second message, appear cut through AttesoTestoEsternoTagliato with nothing around them. Second, the four version messages (start below lowest, start below latest, command below lowest, command below latest) show their exact fixed prefix and suffix with the huge version cut between them. Third, each case yields exactly one message, so a giant value adds no extra messages.